The NMEA reader already knows how to recognise a sentence type whatever the talker ("$GPRMC" and "$GNRMC" are both RMC). It also knows how to turn an RMC ddmmyy date plus a time of day into milliseconds since 1970 UTC, with two-digit years from 80 on read as the 1900s. Both are hidden inside the parser, so other code that needs the same answers has to repeat that logic and risks disagreeing with it. Make both available to the rest of the program so there is one definition of each, and keep the fix parser behaving exactly as it does now.

Today two helpers live in the anonymous namespace of the NMEA source. One is isType, which accepts a six-character id starting with '$' whose last three letters match the type. The other is dateMs, which requires a six-character field, reads six digits and combines them with msOfDay, returning nullopt on anything malformed. NmeaFixes::take dispatches on isType for RMC and GGA, and takeRmc uses dateMs for the utc value it dedups fixes on. Nothing outside this file can reach either helper, and that is the whole problem.

I'll move both out of the anonymous namespace into vantrel and declare them in the header. They become isNmeaType and nmeaDateMs, because bare names like isType or dateMs would be too vague at namespace scope. I'll keep coordinate private, since nothing new needs it. The explanatory comments move to the header declarations, where callers will read them. I could instead add static members on NmeaFixes, but these are pure string functions with no state, so free functions fit better. The bodies stay unchanged, so the three-letter match after the talker, the six-digit requirement and the 80-year pivot all behave as before. Every call site inside take and takeRmc switches to the new names.

Whatever code will use these still needs a look; it is probably code on the dialog side, where other work is going on. Tests can now call the helpers directly. isNmeaType should accept "$GPRMC" and "$GNRMC", and reject "GPRMC", a seven-character id and a mismatched type. nmeaDateMs should reject a five-character field and a non-digit, and put "010180" in 1980 and "010179" in 2079. Fix parsing of existing sample files should stay identical.